Scripts that drive the map cannot check the status line today. A script can click and drag, but it has no way to rest the pointer over the map, and the dump does not report what the status line says. We want a `hover X Y` script command and the status line's text in the dump. That lets the test scripts check the pointer's coordinates and the preview of what a click would do, such as the outlet.

ScriptRunner's handler table has click, rclick, shiftclick, drag, rpress, panzoom and others, but nothing that only moves the pointer. dump() writes reportFile and messages but not the status line. MainWindow already has statusText(), which passes through to MeasuringWidgets::statusText(). The status line is updated in MeasuringWidgets::pointerMoved, and that method is private. So I make pointerMoved public and add MainWindow::hoverMap(x, y). It offsets by imageLeft()/imageTop() the way a click is placed, so hover coordinates are picture-relative like clickLine's. I feed the real pointer path rather than writing the status text directly. That way the pointerExtra elevation and the click-preview note come out exactly as a user would see them.

hoverLine takes two arguments and parses them with parseNumber. If either is not a number it returns "X and Y must be numbers", as clickLine does. The dump gains a "StatusLine" key after reportFile, which is empty when no scale is set. The header needs the new hoverLine declaration. A test should hover at a known point on a scaled map and check that StatusLine holds the expected coordinates. It should also cover an unscaled map, where StatusLine is empty, and the case where the outlet preview note appears before the coordinates.